A particle force record is an array of 23 loose variants addressed by index constants. Only a comment says that fields 1 to 21 follow the statics parser's order. Solver, drawing and tests read values through these numbers and convert each one back to text or a number. I want each force to carry the parser's own named values plus where its arrow starts, so the two cannot drift apart.

Today ParticleForceRec wraps an array of rt::Variant sized kFieldCount + 1, with element 0 unused. Its operator[] checks the bounds. The Field enum (kMag through kOriginY) copies the parser's field order by hand. Because every slot is a variant, callers keep converting. The solver reads r[kTerm[i]].ToText() and Num(r[kCoef[i]]), and it picks an axis through the small kComp/kCoef/kTerm tables. If the parser ever reorders or adds a value, this enum silently goes out of step.

I'll make ParticleForceRec derive from vec::ParsedVector, so the fields are exactly the names the parser uses. The picture origin becomes two plain doubles, OriginX and OriginY, defaulted to 0. Keeping my own array and copying into it would only preserve the duplication. The errors and variant headers go, replaced by the statics_parser header. Every caller has to change. The solver gets small Comp/Coef/Term helpers that choose by axis; Coef returns a double and Term a string, so those members are probably typed that way in ParsedVector. The drawing code reads r.Mag, r.DrawAngle and the origin members directly. In the tests, the refusal check should still compare every parsed value before and after a refused solve, now by walking Field(k) over vec::ParsedVector::kCount. The other tests should show that solved forces turn magenta, with cleared terms and their own hour.